"Back up and shut down" powers the computer off as soon as the run ends, whatever happened. If the person cancelled the run, or it ended with errors, failed files or warnings, the machine still turns off. The person then cannot read what went wrong, and a run they deliberately stopped ends in a shutdown they did not want. A cancelled run should never power off. A run with problems should first ask "Möchten Sie den Computer jetzt herunterfahren?" and power off only if the answer is yes. A clean run should keep powering off on its own.

Right now subStartBackupAndShutdown asks the opening question, saves, calls run.subMakeBackupNow and then goes straight to session.powerOff(). It never looks at how the run ended. Everything it needs is already in ctx.run after the run: LastRunCancelled (subStartBackup sets it from CancelRequested), RunSucceeded, glngBackupErrors, giAnzFailureFiles and messagesThisRun. So the fix belongs after subMakeBackupNow and before powerOff.

I check cancellation first and return false without asking. The person was at the screen and stopped the run, so a question would only be noise. Otherwise I treat the run as having problems if it did not succeed, or if any error count, failure count or message count is above zero. Messages may still be on screen, so I call ctx.ui.waitWhileRunMessagesShown() and also ask if any were shown. Putting up the confirmation while warnings are still open would bury them. I reuse the existing ask helper with YesNo and Question, and only vb::Yes leads to powerOff. I considered never powering off after problems, but that breaks the unattended overnight case where a minor warning is acceptable. Asking keeps the person in control.

The tests need a reliable way to produce each case. For a warning I use a source folder that does not exist ("fehlt/"). I expect that to count as a problem, but it depends on the engine reporting a missing source through one of those counters, and I still need to check that. For cancellation I use an "[input NAME]" source variable and feed the input question a cancelled answer (std::nullopt). That should cancel the run, and I need to confirm it sets LastRunCancelled.

The data-driven test covers three cases: a warning that is declined, a warning that is accepted, and a cancel with no extra answers. Each case checks the return value and session.powerOffs. It also checks that no queued answer is left unused, and that the number of message boxes is exactly the opening question plus the queued answers. That count proves the cancel case asks nothing further. When a follow-up question appears, its text must be the German shutdown prompt. The existing clean-run test must keep powering off without any extra question.